Started without a display (from cron, ssh or a service), a day that AUTODIAS marks off is treated today like any other start-up refusal and ends with status 1. That looks like a failure in cron's mail and the journal. Such a day should not count as an error. A station set for one pass should say once that today is not a collection day and end with a status of its own. A station that stays open should say so once, wait for its next collection day and then collect. Stopping it during the wait should end it cleanly.

An AUTODIAS that marks no day at all must still be refused, and must never wait. An unattended start must also stop leaving Qt caches inside the data folder when the data folder is the account's home.

Today every start-up refusal without a display goes the same way. When `hooks.refuseWithoutDisplay` is set, the text is logged to the daily log and passed to that hook, and the run ends as an error. The end-to-end refusal table has a "not today by AUTODIAS" case that expects exactly that: status 1 plus the `NotAutomaticDay` text. For an administrator reading cron mail, a day the settings deliberately mark off is indistinguishable from a broken configuration. I want that day to be its own outcome. So I move that case out of the status-one table and pin the new behaviour down in the startup unit tests, driving `runStartup` through hooks.

The eighth character of AUTODIAS decides what happens. For a one-pass station ('1'), `runStartup` returns `StartResult::NotCollectionDay` and `exitStatusOf` maps it to 3. For a station that stays open ('0'), the message is said once and the program then calls a `waitForDay` hook with the AUTODIAS string. If the day comes, `openAuto` runs with `gRunMode` set to 2 and the result is `Running`. If the wait is stopped, the result is `EndedOk`. Both end with status 0. The test checks several things. The message is given exactly once, and before the wait, which I assert from inside the hook. The daily log gets exactly one line containing it, read through `cp1252ToUtf8` because the log is in the code page. No box appears. The refusal text starts with the `NotAutomaticDay` message for the days and today's weekday. To make today a day off whatever the machine's date, I clear the character at `Weekday(Now()) - 1`.

One edge case is an AUTODIAS that marks no weekday at all, such as "00000000" or "00000001". Waiting there would wait forever, so that start is really one that can only run by hand. It must be refused with the `LoginWithoutDisplay` text and `EndedWithError`, with the wait hook never called. I test both eighth-character values.

The real wait should sleep on the Qt event loop rather than block in sleep calls. That way the stop-signal handling, which ends the loop, also ends the wait. I give `waitForCollectionDay` an injectable clock and a polling interval so it can be tested quickly. One test uses a clock that crosses from a Sunday to a Monday after a few looks, and the wait returns true. The other uses a fixed Sunday with an exit posted from a timer, and the wait returns false, including for the no-day AUTODIAS. Afterwards I run `QCoreApplication::exec` once with an immediate exit, so that a leftover exit request cannot leak into later tests. That mirrors how the application's own loop would take it back.

The cache problem shows up when HOME is the data folder and XDG_CACHE_HOME is empty: Qt then writes `.cache` into the data folder. An unattended start should set XDG_CACHE_HOME only when it is empty. It should use `velta-cache` under XDG_RUNTIME_DIR when that is set, and otherwise `/tmp/velta-<uid>`. The folder must be a real directory, not a link, with no group or other permission bits. A value that is already set is left alone and the function returns an empty string. The test saves and restores both environment variables so other tests are unaffected, and the end-to-end run adds a case with HOME pointing at the data folder and checks that no `.cache` appears there.

Alongside this, `refuse` is reworked into a `refuseStart` that also takes ready-made text, so the day-off message and an unreachable display go the same way as every other refusal. I also add `exitStatusOf` and a `--help` usage line, and update the header comment of the program's entry file to describe status 3 and the wait.